The transport layer joins ACK_OVERFLOW parts of a GET into one reply all by itself. It does this by re-sending the same GET until an ACK arrives or a part cap is hit. That policy belongs with the code that also handles ACK_TIMER and queued-message polling, not inside the raw transaction call. I want Transact to make exactly one exchange and return whatever came back, overflow included. Callers then decide how to follow up, and the transport stays a plain line exchanger.

Today RdmTransport::Transact first calls Exchange. If joinOverflow is set and the request is a GET, it keeps calling Exchange again while the reply status is kAckOverflow, and it collects each part's data into a buffer. At the kMaxOverflowParts-th part it stops and hands back the overflow reply as it is. When the final reply is an ACK, the collected data is put in front of it. SendRdmRequest already opts out with joinOverflow = false. Meanwhile Session::Ask is moving toward a controller-level follow-up (params::SendToTheEnd) that also owns ACK_TIMER and queued-message polling, and the address-map code is moving toward RdmController::Send. So joining here would duplicate follow-up logic at two layers, or fight with it. I am reducing Transact to a single Exchange and dropping the joinOverflow option from the SendRdmRequest call. Whether the joinOverflow field and the kMaxOverflowParts constant can go entirely still needs a look at the header and at any other callers.

This means the two transport tests that pin the joining behaviour no longer describe the transport, so they go. The first expects three GETs to produce data 1..5 as one ACK. The second covers a no-reply ending and the cap on endless overflow. If joining now lives in the follow-up layer, equivalent tests belong there. At the transport level, a useful check is that a kAckOverflow answer comes back unchanged after exactly one written frame. Exchange also starts passing request.commandClass to ExchangeBudget, which probably changes the per-class time budget; that is worth its own test later.